When a phone answers a message read with "+CMS ERROR: 321" (invalid memory index), the position is treated as empty. That can wipe a message already listed there, because phones also give this error for positions they failed to read. Invalid index should only empty a position that holds nothing.

Today the classification of a +CMGR reply maps an error whose CMS code is the invalid-index one straight to ContenutoPosizione::Vuota, and the comment above the enum calls it the single exception among refusals. The caller, LeggiPosizione, then runs SvuotaPosizione on the entry. That is right for the many phones that use 321 to mean "nothing here". But a phone may also give 321 for a position it failed to read, and then a message we listed earlier is dropped. The reply alone cannot tell the two cases apart, so I can't just reclassify it as Rifiutata either, because a never-listed empty slot would then raise a warning for nothing.

So I add a separate enum value, IndiceNonValido, and let the caller decide using what it already knows. If PosizioneOccupata says the entry held a message, it reports a refused read. Otherwise it treats the position as empty. I update the enum comment to match. The parser test should now expect the new value for 321. The simulator needs a way to inject a "+CMS ERROR" rather than "+CME ERROR" to drive this. The window test should pin down two cases: a listed message survives with one warning, and a never-listed position stays absent with no warning.